The list of pointer devices that gets saved for each player includes every "-event-mouse" link under /dev/input/by-id and by-path, even a link that points to nothing or outside the event nodes. Only links that lead to a real event node should be listed. The listing should also stop opening the links themselves. That way a saved path names a gun that is actually plugged in, and building the list touches no device.

Today the comment on ListLinuxPointerDevices promises udev's "-event-mouse" links in by-id and by-path, sorted by name, followed by the eventN nodes that have a left button. It says nothing about where a link goes. Win32 cannot read a link, and opening one opens whatever it leads to, so checking a link the obvious way would mean opening the gun. Wine does list a link under the file index (the inode) of its target, and lists each /dev/input node under its own index. So I am adding FollowInputLink. It scans the link's folder for the link's name, then scans /dev/input for the entry with the same index as the link. It opens only the folders, through FindFolderEntry. A link that Wine does not list is treated as missing, meaning the gun is away. A link whose index matches no node is treated as leading elsewhere. The scan skips "." and "..".

The lister probably needs to keep a link only when FollowInputLink returns kInputNode, and probably only when that node is an eventN. Other nodes share the folder, so that last point still needs a look. I am rewording the header comment to match. Tests should pin down three cases: a dangling link is dropped, a link to a non-input file is dropped, and a valid link is kept. A test should also check that CreateFileA is never called on a link path.